The stretch of the search routine where broken-pipe and file-size-limit signals are held off, from the start of the list body to the end of the footer, is currently managed by hand: the guard is set up in one place and released later with an explicit call. It works, but the reader has to match the two points, and a later edit could move or drop the release. I want the protected span to be obvious from the code's structure and impossible to leave open by mistake, without changing what gets written or timed.

Right now RunSearch holds the WriteSignalBlock in a std::optional built in place just before t2 is read. It calls reset() on it right after WriteListFooter, and then sets the state back to kWaiting. So the signal guard covers the body write, the primes release, the result strings and the footer. The optional exists only so the guard can end before the function does. The need is readability and robustness, not a fault. The start is buried in a constructor tag and the end is a bare reset() call several lines below, and nothing in the layout ties the two together.

I would rather put steps 14 through 19 in their own braced scope with a plain const WriteSignalBlock at the top, so the destructor ends the guard where the block closes. The span stays the same: it still begins before t2 and still ends after the footer and before the kWaiting assignment. The header for optional can then go. I will renumber the step comments so 14-19 mark the guarded part and step 20 stands alone after it.

Moving the scope means t2, t3, elapsed and fileTime now live only inside the block. I need to check that the code after it, in steps 21-22 and onward, does not read any of them. It probably uses only listFile and fields, but that still needs a look. A test should pin down two things. If the pipe's reader goes away while the footer is being written, the write fails instead of the process ending. And once RunSearch returns, the normal signal handling is back.